The lake-settling test sets a model-state field whose name does not make clear that it holds the volume settled in one timestep, not a running total. The field should have a name that states its per-step meaning, so that lake mass-loss accounting is read correctly and its double-counting test stays clear.

The test LakeLosesEachStepsSettledMassOnce seeds the lake sediment contaminant concentration at 2.0 and a lake total mass of 100.0. It then sets 0.5 m3 in SS_vol_lake_settled, with a comment saying that volume settles in each step, and calls chan_sed_con_route twice. The comment carries a meaning the name SS_vol_lake_settled does not. That name reads like cumulative settled volume, which is exactly the confusion that could make routing subtract accumulated mass again on every step. I am renaming the field on model_state to lake_settled_vol_step so the per-step meaning sits in the name.

This is a rename, not a behaviour change, so the test values and the two routing calls stay as they are. Only the field name changes in the test. Every other reader and writer of the field has to change too. That probably includes the settling computation and chan_sed_con_route itself, and I still need to grep for them, along with any output or restart code that names the field. The test should keep pinning that the lake loses 0.5 m3 worth of settled mass once per step across the two calls, not a growing total.